The ELF check only confirms that the loaded segments lie inside the file. A shared library whose dynamic segment is gone, or whose dynamic data has been zeroed, still passes, and it then crashes or is refused when the child starts. Such a file should be reported as damaged by name, like a truncated one. The check should also record which loader a program names, so it can be reported. The open-and-read code in the path-based entry point should be shared with the other readers that need it, not kept private here.

Right now `checkLoadedParts` returns early when `e_phnum` is zero. Otherwise it checks the program header fields, reads the table, and rejects any `PT_LOAD` segment that runs past the end of the file. Nothing else the loader depends on is checked. A library whose `PT_DYNAMIC` entry has been turned into something else, or whose bytes from some point onward are zeros, passes as long as its load segments still fit. The section-based checks that run afterwards look at sections, not at the program headers the loader actually follows. The interpreter path is never read.

I'll replace it with `checkLoaderView`, which takes the `ElfNeeds` so it can fill in the interpreter. It keeps the `PT_LOAD` bound check, now through a small `inside` helper that the interpreter and dynamic segment checks also use. It also notes the first `PT_DYNAMIC` and the first `PT_INTERP` it finds. The early return for zero program headers goes away, because an `ET_DYN` file with no dynamic segment, including one with no program headers at all, must now report `NoDynamicSection`. Only the header-size and count validation stays conditional on `e_phnum` being nonzero, and the table is read only when it is non-empty. Files of other types with no dynamic segment still pass.

`readInterpreter` does the following:
- It returns `TooShort` if the segment lies outside the file.
- It returns `Unclear` for a zero size or a size above `kMaxNameBytes`.
- It reads the bytes and stops at the first NUL.
- It treats a missing NUL or an empty name as `Unclear`, since the loader would not accept either.

For the dynamic segment I chose not to fully parse it. It is enough that `DT_STRTAB` appears before `DT_NULL`, which every linker-made file satisfies. A zeroed table reads as an immediate `DT_NULL`, so it becomes `DynamicSectionUnusable`. The read is capped at `kMaxTableBytes` and rounded down to whole `Elf64_Dyn` entries. If the cap cuts the table off before either tag appears, I return `Unclear` rather than guess. If the whole table was read and no answer came, it is unusable.

Separately, `readElfNeeds(path, ...)` currently does its own stat, nonblocking open, fstat and pread loop. I'm moving that into a `RegularFile` type with a state (Open, Missing, NotRegular, Unreadable), an error, a size and `readAt`. That way the existing rules — stat before opening, refuse non-regular files, open without blocking, check again after opening — live in one place, and other readers can reuse them. The switch maps each state onto the same faults as before, with the errno carried through for Missing and Unreadable. The `Source` captures the file by reference, which is fine because `Parser(source).run()` finishes before `file` goes out of scope. I still need to look at how `RegularFile` handles `EINTR` and closing, to be sure nothing changes there.

The test `Builder` makes `ET_DYN`-style images with one load segment. Those would now fail as having no dynamic section. So it has to emit a second program header pointing at a minimal table of `DT_STRTAB` then `DT_NULL`, with `e_phnum` set to 2 and the load segment widened to cover both headers.

The tests should pin down these cases:
- A real library with its dynamic program header set to `PT_NULL` reports "no dynamic section".
- A library blanked from a quarter of its size onward reports its dynamic section as blank.
- A damaged program is named as the program, not as a library.
- The interpreter is read back, including one rewritten to another path.
- A dynamic segment larger than the cap with no tag inside it stays Unclear.